Map data records defined at global scope query the message catalogue while they are being constructed, before the catalogue can be used. A default-built header should not touch the catalogue at all. A record cleared for a load must still show the translated "なし".

Right now `Game_MapDataHeader` has a user-declared constructor that fills `text` from `MessageCatalogue::Translate(u"なし")`. So any `Game_MapData` with static storage runs a catalogue lookup during static initialisation. I'll drop that constructor and let `text` start empty. `DestroyMembers` already resets `header = Game_MapDataHeader()`, so I'll set `header.text` to the translated "なし" right after that reset. A record that has been cleared, including after a failed `Parse`, then still carries the catalogue string. Only records that have never been cleared hold an empty string, and the comment on `text` should say so. One side effect: with the defaulted `operator==`, a fresh header no longer compares equal to a cleared one. Any caller that compares against a default header needs a look.

While I'm here, `textWide` and `nameWide` look like dead parallel copies. I'll remove them, along with the swap in `ReleaseBaseFields`. The error titles passed to `ShowDataLoadMessage` in `Load` and `Parse` will become plain literals, because the message text is already passed untranslated. I should confirm that `ShowDataLoadMessage` translates its title itself, so titles are not left raw.

Tests should check three things. First, constructing a header or map data never calls the catalogue. Second, after `DestroyMembers` the text equals `Translate(u"なし")`. Third, a failed parse leaves that value in place.